The message-box termination test shows its box from a worker thread started with std::async. SDL keeps a per-thread error buffer, and that thread ends after calling into SDL, so the buffer is left behind. Leak checks can flag it, and the process ends up with state the test did not need to create. The test should show the box on the test's own thread. It must still check the same things: the box appears, a termination request closes it with its closing answer ("no"), no box process is left over, and a box that stays is reported rather than hanging the test.

Today the test sends box::show to an async task. The main thread then polls box_processes(before) for up to 60000 ms in 20 ms steps. Once a box process exists it raises SIGTERM and waits 5 s on the future. If the future is not ready, it SIGKILLs the box processes so the call can return, and then fails. The call that touches SDL therefore runs on a thread that ends right after it, and SDL's per-thread error buffer for that thread is left behind. That is the cause I want to remove.

The fix is to swap the roles. box::show runs on the test thread, which lives on. A helper std::thread does the watching. It polls for the box process with the same 60 s budget and 20 ms step, and sets a std::promise<bool> to say whether the box appeared. If none appeared it returns; the blocking show call then presumably ends by itself, and the test reports "no box was shown". If the box did appear, the helper raises SIGTERM and waits up to 5 s on an std::atomic<bool> answered, which the main thread sets once show returns. If answered is still false after that, the helper records box_stayed and SIGKILLs the remaining box processes. This keeps the original safety valve: a box that ignores the request still ends the blocking call, so the test fails instead of hanging.

Because show now blocks the test thread, the gtest assertions can only run after it returns and the helper is joined. So I assert on shown.get() first, then on box_stayed, then expect the answer to be no and no leftover processes, keeping the original failure messages. box_stayed is a plain bool. It is written by the helper and read only after join, so join orders the access. answered must be atomic because the helper polls it while the main thread writes it.

One edge case remains: the box never appears and show never returns. That would hang, but that risk existed before too, in the future's destructor. The later part of the test, the request answered at once with nothing shown, stays as it is.